The agent brain does almost nothing today. Its think step is empty, so computer-controlled units (enemies, neutrals, miners, attack bots and creatures) never pick a job for themselves and only run a job someone hands them. Orders also have no proper way to give a brain a job by name together with an AI mode. Only two of the eighteen modes are defined, and none has a readable name. The brain should let each computer kind choose its own next job every frame, accept ordered jobs with a mode, and handle an exhausted job pool gracefully. Player units should keep doing only what they are told.

Right now the brain holds three fields: a `kind`, a `job` pointer and an integer `mode`. `Init` zeroes the kind, clears the job and sets the mode to `AI_MODE_NONE`. `Think` is an empty stub. Only `AI_MODE_BUILD` (5) and `AI_MODE_NONE` (17) exist, as loose constants. Every other mode number used elsewhere is a bare integer with no name. Nothing on the brain takes a job from the TaskManager or gives one back, so whoever assigns a job has to manage the pool by hand.

I want the full set of modes as an enum running from `AI_MODE_IDLE` at 0 to `AI_MODE_NONE` at 17, with `AI_MODE_COUNT` at the end. The count sizes a name table, which gives me `GetModeName` and an exact-match `FindMode` for scripts and debug output. Out-of-range numbers map to "None" and unknown or null names to -1, so neither lookup can index past the table. I'm also dropping the brain's own `kind`. The agent already carries `brainKind` from its unit type, and keeping a second copy on the brain invites the two to drift apart. `Think` will switch on `agent->brainKind`. Kind 0 and anything unknown fall through and do nothing, which is what player units need. Any code that currently writes `brain->kind` has to move to the agent's field, so I'll search for those uses.

Job handling goes through one private helper, `TakeJob`. It returns the current job to the TaskManager, takes a fresh one, binds it to the agent and, if it's given a name, points it at that template. When the pool is empty it leaves `job` null and returns false, so the brain simply retries on a later frame instead of holding a dangling job. `SetJob` is the order path. It sets the mode first, then takes a job with no template and sets the task by name. It returns 0 either when no job was free or when the template doesn't exist. The mode is kept even in those failure cases, which the callers should be aware of. `ClearJob` returns the job and makes the brain idle, but if there is no job it leaves the mode alone. That way, clearing an already jobless brain doesn't wipe out an order's mode. A constructor that calls `Init` means a brain can never start with garbage fields, though existing explicit `Init` calls will still work.

For the behaviours, the guard and the creature are nearly the same hunter. They differ only in whether flame throwers count as able to hit air and in which job they run when idle. So I'm writing one `ThinkHunter` that takes those two as parameters instead of two copies. The miner needs to know the Mine job's step state for heading back to the drop-off, so I'm naming that step `MINE_STEP_RETURN_TO_DROPOFF` (5) rather than using a literal. Enemies hold a target for `RETARGET_AFTER_SECONDS` (5.0) before weighing a switch to their top attacker. The wanderer only acts when it has no job, then picks "WaitOnTime" or "Wander" with even odds.

The behaviour bodies go into a new source file. That file probably needs the agent's brain-kind constants, the cloaked and melee class bits, and weapon types, so those should be checked for existence in the agent and weapon headers. Whatever calls `Think` before running the job should need no change, since the signature stays the same.

Tests should cover mode-name round trips for all 18 modes, an out-of-range number returning "None", and `FindMode` returning -1 for null and for near-miss names. `SetJob` should return 0 and leave the brain jobless when the pool is empty, while keeping the given mode. `ClearJob` should release the job and set the brain to Idle, and should leave the mode untouched when there is no job. `Think` for kind 0 should leave job and mode unchanged. A jobless neutral should end up with one of its two jobs, and once it has a job it should keep it.